The slave-controller tests are harder to read and maintain than they should be. Several checks pack unrelated values into one integer, so a failure prints a number instead of saying which field was wrong. The loss test depends on the exact statistics of a seeded random generator. The removed-slave check goes through positional addressing and does not plainly show the chain closing up. The watchdog fixture also configures more than it needs. I want these tests to state plainly what each one proves and to fail with readable output. The header should describe only what the file now covers.

In `Datagrams.FramesPassWholeAndMalformedOnesUntouched` the frame check shifts `bytes[6]` and `bytes[17]` into one integer together with the frame size. The working counters are then checked as `wkc0 + 10 * wkc1 == 22`. When one of them fails, gtest prints a single packed number and I have to take it apart by hand. The counter sum is also ambiguous. I'll compare a `std::tuple` of the source-address byte, the index byte, the size and both working counters against a tuple of expected values. A mismatch then shows each field separately, and it is one assertion instead of two. The `f.parse(bytes)` call stays where it is, because the counters can only be read after parsing.

`PdTest` builds its chain in `SetUp` through a `make` that assigns the member and sets `smWatchdogTicks` on every slave. I'll have `make` return the chain and use it as the default member initializer for `chain`. That removes `SetUp`, and the later rebuild in `WatchdogAndErrorsStopTheOutputs` becomes an explicit `chain = make(20000)`. Initialization order matters here: `clock` is declared before `chain`, so it exists when `make` runs. `image` is declared after `chain`, but `make` doesn't touch it. The only watchdog reading the test makes is at `station(1)`, so I'll configure `cfg.slaves[0]` alone. The other two drives then keep whatever default watchdog the config gives them. I still need to check that the 2 s scenario doesn't rely on drives 2 and 3 keeping their outputs past that default on the manual clock.

The `Faults` test starts with 1000 broadcast reads at 20 % loss under seed 7 and asserts `lost / 50 == 4`. That pins the behaviour of one random sequence, not a property of the simulator, and any change to the generator or to the number of draws per frame would break it. The test then checks counters and loss points with probability 1.0 at `LossPoint::Return` and `LossPoint::Outbound`, which are deterministic. I'll drop the statistical block and start from the deterministic checks.

At the end of that test, after `removeSlave(2)`, an APRD at `0xFFFF` reads a station address and expects 0. That says the third slave moved up into the second position. It does so indirectly, through auto-increment addressing and a register that happens to be unset. A `brd` of `kRegType` with a working counter of 2 says it directly: two slaves remain, both answer, and the neighbours are joined again. I'll attach that sentence as the failure message.

Some small things go with this. This file no longer needs `sim/sii.h`, and its header comment shouldn't claim EEPROM coverage, so both the include and the mention go. The comment on inactive FMMUs gets a plainer wording. The other simulator test files are being trimmed in the same spirit. The fixture loses its segmented SDO download, the mailbox tests drop their extra `make` tweak, and the bus test stops reading the DC activation register. The changes here don't rely on any of that, but I shouldn't leave references to the removed pieces.

The tests should still pin down the following. A frame with Ethernet padding passes through whole, with byte 6 set to 0x03, the index 0x5C kept, and the size 16 + 2·14 + 9. Both datagrams count 2. The reconfigured watchdog on drive 1 reads back 20000. After a middle slave is removed, a broadcast reaches exactly two slaves.